When the session ends the player with SIGTERM or SIGHUP, for example at logout, the default action kills it outright. Settings are then lost, the song keeps its state and the instance files are never given back. It should end the way it does when the window closes: save, stop the song, release, and exit with status 0.

Today the entry point creates the QApplication in FirstInstance, then runs the main window as a modal dialog until the user closes it. Afterwards it writes back the settings and shuts the library down. The same happens when the display goes away. Nothing handles SIGTERM or SIGHUP, so those signals kill the process before any of that cleanup runs. I don't want to add cleanup inside a signal handler, since hardly anything is allowed there. Instead I'll put a small shell helper, EndRunOnSignals, in its own header and call it right after the QApplication exists. It should turn the signal into an ordinary end of the event loop, so the existing save-and-shutdown path runs unchanged. How it reaches the loop still needs a look in the helper itself, probably a self-pipe or signalfd feeding a notifier. The header comment at the top of the file has to mention the new way a run ends.

The tricky case is a signal that arrives while a nested event loop is open, such as the message box about a missing file, possibly while a song is playing. Ending only the innermost loop would leave the modal dialog running, so the helper has to end the whole run. The tests should send each signal to the player in two situations: when only the window is up, and when a song plays with a message box open. In both, the player must exit with status 0 and not be killed by the signal, and the settings must be saved and the instance files released.